Each time the load benchmark runs, every client replays exactly the same uploads as on the previous run, so repeated runs do not measure fresh work. Each client should keep the same player identity across runs while sending new content each time. Request latency should also not be inflated by small writes being held back on the keep-alive connection.

Right now each client thread in Load seeds one mt19937_64 from c * 7919 + 17. It draws the 64 hex characters of the bearer key from that generator and then, probably, keeps using the same generator for everything it generates afterwards. Because the seed depends only on c, every run of the benchmark reproduces the same stream. The server probably treats those repeated uploads differently from new ones, which makes the numbers misleading. Seeding everything from random_device would fix the repetition, but then each run would create new players and grow the player set for no reason.

So I split the stream in two. A keys generator keeps the old seed and is used only for the key, so each client stays one stable player. A random generator seeded from std::random_device, scaled and offset by c, drives the rest. The offset keeps threads distinct even if random_device returns the same value to each of them. I also turn on TCP_NODELAY on the client so small keep-alive requests are not delayed by Nagle's algorithm; the server gets the same setting elsewhere.

A check should pin down that a given c yields the same key on every run while the upload bodies differ between runs.